The race store keeps each fact about a runner and its runs in its own parallel table. These tables carry the local-racing database's romanised column names, such as U_Url, U_waku, R_date and R_zyo, which makes code that reads them hard to follow. Restructure the store so that a runner and each of its runs are records with plain English member names. The database column names should remain only where they are an outside contract, namely the merge query and the JSON dump keys. Behaviour must not change.

Right now the checks in this file index the store's flat tables directly. checkCard reads store.U_Url[n], store.U_waku[n][0] and store.U_name[0]. checkHistory reads store.R_date[n][r] and store.R_zyo[n][r]. The store is being reworked so that store.horses[n] holds a runner, and a runner holds a runs array. Each run carries date, course, bracket and so on. The runner itself carries pageAddress and name. The old RunTable and StatTable aliases go away, so every reader has to move to the new access path. That includes rankIn, which now takes a pointer to a Statistic member. It also includes findResultInRuns and the JSON writer, which keeps the old key strings but reads the new members.

In this file the job is a one-for-one substitution. U_Url becomes pageAddress, U_name becomes name, U_waku becomes runs[r].bracket, R_date becomes runs[r].date and R_zyo becomes runs[r].course. The conditions themselves must stay exactly as they are. The field size must be 0..kMaxRunners, with no address past the field. The Site 1 bracket on run 0 must be 1..8, and slot 0 must stay empty. Only the current runner may be written, with date 0 in the last slot kMaxRuns. Dates must fall strictly between raceDate − 420 and raceDate, with no gaps between runs. I wrap the longer check calls across lines, but I keep the messages word for word. The tests should still pass unchanged against the same inputs. That alone does not prove the rename kept every bound and slot index intact, especially the run-0 bracket and the r−1 gap lookup.